The program can open one photo given as its first command-line argument, but a photo whose name begins with a dash can't be named that way. Users want "meshmorph -- -name.jpg" to open that file, following the usual convention that "--" ends options.

Today CMeshmorphApp::InitInstance takes commandLine.front() whenever the list is non-empty. It makes that path absolute with std::filesystem::absolute, falling back to the raw text if that fails, and stores it in window.openAtStart. There is no way to mark that a dash-led word is a file name. A leading "--" would itself be taken as the photo to open. I want to skip a leading "--" and treat the next word as the file. The other command-line handling, which rejects unknown dash arguments, probably needs a look so that it also lets "--" through to the window.

The smallest change keeps one index, first, which is 1 when the front word is "--" and 0 otherwise. I then open only when the list holds more than first words, so a lone "--" opens nothing instead of reading past the end. After that, commandLine[first] goes through the same absolute-or-raw path as before. Only the first "--" is special. A second one would be opened as a name, which is fine.

Tests should cover four cases:
- "-- -name.jpg" gives openAtStart as the absolute path of "-name.jpg".
- A plain name behaves as before.
- A bare "--" leaves openAtStart empty.
- An empty line leaves openAtStart empty.